Self-decrypting containers can only carry the Linux decrypt-only program today, so a user cannot make a self-decrypting container for someone on Windows. Users should be able to choose which system the container runs on. The choice can come from a preference or from a command-line option, and Windows is the default. When the program for the chosen system is missing, the user should get a clear error naming that system.

Today OperationRunner keeps a single handed-over ProgramImage. SetStandAloneImage stores it, HasStandAloneImage checks it, and SetHeader(true) writes it or throws a logic_error saying the program cannot make self-decrypting containers. There is nowhere to put a second image, so a Windows one can't be held or selected. I'll add a Platform enum whose numeric values match the stored setting, so the preference maps onto it directly. SetStandAloneImage and HasStandAloneImage will take a Platform, and a StandAloneImage getter lets tests save and restore both images. SetHeader gets a platform parameter that defaults to Linux. The old argument-less overloads stay and mean Linux, so programs that only ship the Linux image keep compiling without edits.

Storage becomes a two-entry array indexed by platform. The missing-image error should name the platform, for example "for Windows". main and the test setup need to hand over both images. The caller that picks the platform, from the option or else the preference, still needs a look. Tests should pin down several cases. With no preference or option, the default writes the Windows image. A Linux preference writes the Linux image. The option overrides the preference. The normal kind keeps the text header. A missing Windows image keeps the page open and shows the named error.